The Curly background gradient falls apart when the second handle is dragged near or past the edge of the first handle's circle. The rings beyond the handle crowd together until they are a fraction of a pixel apart. On screen this looks like a moiré, and a zoomed-out view shows tight rings as a single blur. It should stay a smooth, readable spiral wherever the second handle is placed, including on the circle and far outside it. When the handle sits well inside the circle, the result must be exactly what it is today.

Today the Curly case in updateBackground computes a radius of min(w, h) divided by the step count taken from the radius slider. It then fills a QRadialGradient centred on p1 with that radius, and it passes the second handle p2 directly as the focal point. The gradient uses reflect spread, so past the focal point, moving away from the centre, the colour runs from colour 1 to colour 2 over roughly radius minus d pixels, where d is the focal point's distance from the centre. That distance sets the ring pitch for the rest of the canvas. As the handle nears the circle, radius minus d shrinks towards zero and the rings pack tighter and tighter.

Outside the circle it gets worse. Qt pulls a focal point that lies outside the circle back to a thousandth of the radius inside it, which is a fraction of a pixel. That is the moiré. Even a pitch of a few pixels reads as a single tone once the canvas is shown reduced. So the fault comes from how the focal point is chosen, not from the gradient fill itself.

I want to clamp the focal point rather than the handle. I'll add a small helper, curlyFocalPoint, that allows the focal point to come no closer to the circle than max(8, radius × 0.1). In other words its reach is radius minus that margin, floored at zero. If the handle lies within reach, the helper returns the handle unchanged. Otherwise it returns the point at that reach along the line from the centre through the handle, so the direction the user chose is kept. The ring pitch then never drops below about a tenth of the radius, and never below 8 pixels. The alternatives fall short. Limiting where the handle may be dragged would change the UI and would not help saved positions. Rebuilding the gradient by hand would throw away Qt's renderer. Clamping only outside the circle would leave the near-circle case still crushed. The helper must not touch handles well inside the circle, so that existing backgrounds render bit for bit as before.

There are edge cases. A handle almost at the centre has to pass through without degenerating. With a tiny radius the reach could go negative, which is why it is floored at zero. A handle exactly on the circle or far beyond it has to end up on the same clamped ray. The helper builds a QLineF from the centre, so I should keep the case where the handle sits exactly on the centre in mind. It takes the within-reach branch and returns the handle untouched.

For tests I'll parametrise over handle offsets from a centre of (110, 210). With the slider at 4 the circle radius is 100. The rows cover the centre (a tiny offset), halfway out, well inside slanting, just inside the circle, on it, just outside, and far outside, slanting and not. A helper, shortestSwing, walks a line one pixel at a time. It reports the shortest distance between two turns of the grey level, counting a turn only for a change of more than 3 levels. Starting 60 pixels from the centre along the handle's direction, I check the axis and two parallel lines offset to either side, out to the canvas edge, and require the shortest swing to be at least 9 pixels. For the rows where the handle is inside reach I also render a plain QRadialGradient with the raw handle as its focal point through BackgroundTool::fillGradient and expect identical images. That pins down that nothing changes there.